Several UI test files each keep their own copy of the same two things. One is a helper that reads the shot pane's logical pixels at their grid centres. The other is a configure block that switches off auto-stop and sets a target shot count, and sometimes a radius. The copies already differ in small ways: one ignores black as well as white, and one hand-rolls a scan for a shot over the figure. Tests should share one way to set up a manual run and one way to read the drawn points, so they stay consistent.

In the screen-scale test, a file-local `shots` function walks the `PixelGrid` centres of the shot pane's image. It keeps every colour that is neither black nor white, keyed by logical `(x, y)`. The shot-pane tests carry a near twin, `picture`, which only drops white. The German-locale test scans raw device pixels 10 to 410 for anything neither black nor white. Several tests also spell out the same `configure(p.session, ...)` lambda with `autoStop = false` and a target. Three copies of the pixel walk with slightly different filters invite drift.

I'll put both on the `Program` fixture. `manual(target, radius = "200")` wraps `configure`, so only the tests that need 370 pass it. `points(ignored = 0xFFFFFF)` always skips white and also skips one caller-chosen colour. The screen test passes 0 for its old "not black" rule. The pane tests keep the default, which means white only. The locale test asks for `points(black).size()` to be 0. That compares at logical centres, not every device pixel, but it still catches a shot drawn over the figure. The 200 default radius needs checking against the settings form's own default, so the tests that omitted a radius keep behaving as before.

Once the copies go, the local helpers and their namespace entries disappear. The win32 pane test can use `configure` instead of driving `SettingsForm` by hand, so it includes `settings.h`. The tests should still assert the same things: the points survive a screen or scale change unchanged, a cleared run holds exactly one point, and no shot lands on black.